The link system tests depend on fixed sleeps and tight timing, and on loaded machines they either flake or prove nothing. One test sleeps 300 ms and hopes the create has reached the agent wait. Another sleeps 300 ms and hopes net_remove has started. The slow-event test uses a 10-second sleeping command with 1–2 second bounds. Each test should wait for the real condition it depends on, and the slow command should run until the test releases it. The MXR log is also meant to be unreadable to other users, and nothing checks that yet.

Three tests in this file synchronize by sleeping. In ANoticeWhileACreateWaitsForAnAgentIsHandled, creator.Go() is followed by a 300 ms usleep. The test assumes that by then the administrator is waiting for a comm agent before the TLI notice arrives. In AManagerStartsWhileAClientIsInNetRemove, a 300 ms usleep after remover.Go() stands in for "the client is inside net_remove". ASlowEventCommandBlocksNeitherTheLoopNorTheDatabase writes a sendevent script that sleeps 10 seconds. It then requires HostUpWithin 1000 ms and DatabaseUsableWithin 2000 ms while the script sleeps. On a slow runner a sleep can be too short, and those bounds are close enough to real work time that a busy machine fails them with nothing actually wrong.

For the create test I want a signal the administrator itself gives. Its stderr prints "MxrAdminCreateCommAgentSM: START" when it begins waiting for an agent. I count that line in Err(manager_) before Go(), then use WaitForErr to wait for one more. Counting matters because earlier creates in the same run may already have printed the line once. For the remove test, the gated client can report that the call was entered. With the daemon and manager both stopped, the call cannot return before they come back, so remover.Entered(20000) shows the test is in the window it wants to exercise. I should confirm that GatedClient has Entered with that meaning, and add it if it does not.

For the slow command, timing only proves something if the command outlives every bound the test sets. I considered making the sleep longer, but that just moves the race and makes the test take longer. Instead the script polls for a release file under sys_.Path(). It checks every 0.05 s for at most 1200 tries, so a test that aborts leaves no process running past about a minute. With the command held open until the test releases it, I can raise the bounds to 10000 ms each and still show that neither the loop nor the database waits on it. After checking that the state is still "D DEAD/1 1", the test creates the release file. It then expects the queued comm-up to reach "A ALIVE/1 0".

While the first test has the MXR log, I also check its permissions. The mode must have no group-write bits and no bits for others, so I check it against 027. The expectation prints the octal mode when it fails, so a failure is easy to read. That needs sys/stat.h. Whichever code creates out/MXR probably has to set that mode, either at creation or through its umask, and that still needs checking. The other test file's check that the config directory is created 0700 suggests this is meant to hold across the runtime tree.

Edge cases: the stderr count has to be read before Go(), or the START line could be missed or counted twice. The release path sits inside the quoted shell script, so it must not contain a single quote. A temp directory path should be fine. The script must keep owner-execute permission after it is rewritten, which the existing permissions call already handles.

The tests should pin down three things. The create really is waiting on an agent when the notice arrives. The remover is genuinely inside net_remove while the daemon and manager restart. The host and database answer while the event command is still running, and the deferred comm-up lands only after the command is released. The log check pins the mode of out/MXR.